The message table in the ConversionMessages test fixture sits one entry per line, so the constructor takes up twenty lines of vertical space for short ID/string pairs. This makes the fixture hard to scan and out of step with the project's formatting. The table should be laid out compactly in aligned columns, with no change in behavior.

ConversionMessages passes an initializer list of twenty {id, text} pairs to the ScopedTestMessages constructor, each pair on its own line. The pairs run from 250 to 326 and include format strings such as "T256 %hs(%d)" and "T324 %u %u %u %u" that the conversion tests probably rely on. Nothing is wrong functionally. The problem is layout only: the one-per-line form wastes space and probably does not match what the formatter would produce.

I am rewrapping the list as a grid of three pairs per row, with the opening brace moved onto its own continuation line and columns padded so the IDs line up. The longest entry gets room by leaving its row slightly longer. The content must be identical: the same twenty IDs, the same u"" literals character for character, and the same order. That order probably does not matter, but keeping it avoids any doubt. The edge case to watch is a format specifier getting altered or an entry dropped during the reflow, so I will count the entries again afterward. No other code needs to change, and no new test is needed. The existing conversion tests that use these messages should pass unchanged, and that is what confirms the edit.